The script checker still rejects every `settings` line with "'settings' is not available in this build", even though this build is meant to support that command. Such lines should be validated like any other supported command, and truly unknown names should still be reported.

Today `CheckLine` dispatches in order. `host` lines go to `CheckHostLine`. Anything with a `CommandRule` from `FindRule` goes to `CheckRule`. Then names in the `NotYetAvailable` set, which holds only "settings", get the "not available in this build" message, and everything else falls through to "unknown command". Once `settings` has its own entry in the rule table, which probably needs to be added or confirmed alongside this, `FindRule` catches it first and the placeholder branch is dead. Leaving the set and the branch in place would only invite confusion, so I delete both the set and the branch.

After that, an unknown word gets the same "unknown command" message as before. Any other code or test that still expects the "not available" text needs a look. A test should pin down three things. A well-formed `settings` line passes. A malformed one fails with the rule's own error, not the old placeholder. An unrelated bogus command still yields "unknown command '…'".